The local evaluation unit hands whatever NCPU it receives straight to the OpenMP runtime as a thread count. A huge value reaches the runtime unchecked. The unit should refuse any NCPU above the project's processor limit with a clear stop message.

Today LocalEVAU::CheckProcessors prints the NCPU, then opens an omp parallel region with num_threads set to ncpu. It never compares ncpu to anything. The optimiser constructors are gaining their own check where NCPU is read. It compares against UTILS::kMaxProcessors and UTILS::StartableThreads and points at the exact place in input.QERN or input.jsn. That covers the normal road, but a LocalEVAU built some other way would still ask OpenMP for an absurd thread count. So I want a last guard here, right before the pragma. It stops with "NCPU N is more than the limit of M processors." and then "Program stopped!", matching the wording of the optimiser's check.

I am not repeating the StartableThreads probe or the file-place text here. The unit does not know where the number came from, and the caller already tests whether the threads can start. I also keep the test strictly greater-than, so a value equal to the limit still runs. A test should pin down two things. A directly built unit with kMaxProcessors plus one stops before any thread starts. A unit built with exactly kMaxProcessors gets past this check.